The skipped-run test file and the child-run test file each hand-write the same set of probe tests: two that pass, two that skip and one that fails. The two lists can drift apart. Both files should take their probes from a single shared definition so they stay identical.

This file declares five DISABLED_ tests in the SkippedRunProbe suite: Passes, PassesToo, Skips, SkipsToo and Fails. They run only when ctest starts this program on its own. The child-run file declares the same five outcomes through CHILD_TEST under ChildRunProbe. The two sets differ in suite, name prefix, how each test is registered and the text of their messages, so I move the set into a shared header. Its function takes the suite, a prefix and a registration callback. Here the callback passes the DISABLED_ prefix and calls testing::RegisterTest. The child file passes RegisterChildTest and no prefix. Because registration happens at run time, I tie it to a namespace-scope const bool so it runs during static initialisation, marked [[maybe_unused]].

The DISABLED_ prefix has to stay. Without it the failing probe would fail the parent suite.

The failure messages differ today: ADD_FAILURE here, FAIL with a child-specific note there. I need to check whether any test matches on that text.

The tests in this file that count "[  SKIPPED ]" output should pass unchanged, and that pins the behaviour down.